When a metafile can't be drawn, callers can't tell why. A failed memory allocation during drawing currently escapes as an exception instead of coming back as a result. A file refused for passing a bound doesn't say which bound it passed or where. Playing should report running out of memory as its own outcome, and should let callers learn the bound passed and where it was hit.

Right now PlayMetafile checks the pixel count against kMaxMetafilePixels and wraps the caller's bgra buffer as a Format_RGB32 canvas. It then hands off to PlayWmf or PlayEmf and returns Played::kDrawn, kRefused or kPastBound. Drawing allocates in several places: images through NewImage, and the standard containers, such as the rectangle vector the EMF region reader reserves. If any of that throws std::bad_alloc, the exception escapes into a caller that expects a plain outcome. Also, kPastBound alone doesn't say which of GdiDevice's bounds was passed or where.

I'll add kOutOfMemory to Played. PlayMetafile will catch std::bad_alloc around both player calls and return it, so whatever was drawn stays on the canvas and the call still returns normally. For the bound, PlayMetafile, PlayWmf and PlayEmf take an optional DrawingBound pointer that defaults to null, so existing callers and DrawWmf/DrawEmf keep working unchanged. I'm threading a pointer through rather than widening the enum, because the detail is structured and most callers won't want it.

The EMF region reader shows the edge case. A record holding more than kMaxRegionRects rectangles, or one that ReferenceRegion declines, must count as past a bound. A merely unsound region must not. So Region gets a past flag, and EXTSELECTCLIPRGN calls ClipRegionPastBound instead of silently skipping. The cost tests should check that each hostile file ends as refused, drawn or past a bound as the table says, and the header comment needs updating.